The drawing room makes no sound. Adding an object, deleting one, clearing them all, filling an area, and paging through the object buttons all happen in silence. Children get no audible feedback for what they do. Each of these actions should play a short cue, and nothing should play when nothing actually changes.

Right now RunScript handles XPANEL1 and XPANEL2 by calling SetBank inline with clamping arithmetic. Going back drops to 0 when Bank is 1 or less. Going forward wraps to 0 once Bank reaches 4. I want a page-turn sound, but only when the bank really changes. So I'm moving both branches into one TurnBank(bool forward) method that records the old Bank, calls SetBank, and plays BankPage only if Bank differs afterwards. Putting the sound call in each RunScript branch would duplicate that comparison. The room reaches the platform through World, so a small const Sound helper can skip when World is null, the same way KeyFlag does.

Cues also go into ObjectButton (only after AddObject succeeds), DeleteSelected, DeleteAllObjects, and the picture fill. The fill chooses RandomFill or Fill by the same shift test it uses for the colour. Platform gets a do-nothing virtual PlaySound. The Qt side routes it to a player and the test platform records it. Tests should check the recorded cue sequence. In particular, paging back when Bank is already 0 records nothing, and a rejected AddObject records nothing.